Keyboard users cannot get around the settings dialogs properly. Tabbing through a dialog lands on only the first of the OK, Cancel, Help and Restore Defaults buttons, skips the rest, and moves on. I want every visible control on every tab page, including each button in the order it appears on screen, to be reachable with Tab, and I want a test that keeps it that way.

In showEvent, TSettingsDialog moves the button box to the end of the focus chain. It finds the last tab-focusable control outside buttons_, then chains each entry of buttons_->buttons() after it with setTabOrder. The box sets its first button as its focus proxy, so Tab goes to that one button and then continues past the box, skipping the rest. The loop also follows buttons() order, which need not match the left-to-right layout on a given platform. I plan to clear the focus proxy and chain the buttons in the order the box's layout holds them, with any button the layout lacks added at the end. While I'm here I'll bind F1 to the Help button.

For the test I'll use a shared tab-walk helper, tabWalk and tabWalkFaults in common/FocusWalk, which the navigator and main-window tests can use as well. For each settings dialog, and for each page when the dialog has a QTabWidget (or the single page when it has none), the test selects the page, walks Tab from the dialog, and expects no faults. It then checks that btnOK, btnCancel, btnHelp and btnDefaults all appear in the walk, labelling each missing button with the dialog name and the button's text. Each dialog is hidden once its checks are done.